When the renderer reports a problem with a definition file, the message box text "file:\nproblem" reaches standard error as two lines. It is also written by hand instead of the way other VELDRAPLOT messages are. Each report should be one "VELDRAPLOT: file: problem" line, so batch output stays line-oriented.

Today BatchPlatform::MsgBox swaps the quoted standard-input path for "standard input". It then builds "VELDRAPLOT: " plus messagePrefix plus the text, converted with toLocal8Bit, and sends it in a single fwrite because batch workers share standard error. The text is the same string a message box would show. Its "file:\nproblem" layout therefore puts the file name and the problem on separate lines, and anything reading standard error line by line loses the link between them.

I'll turn ":\n" into ": " after the path substitution, so the label is still found. Then I'll hand the result to render::printMessage with the "VELDRAPLOT" tag, which the batch and renderer code now also use. That means including job.h and dropping cstdio. I still need to confirm that printMessage keeps the one-write-per-message property. Note that toStdString gives UTF-8 where toLocal8Bit used the locale encoding. Only ":\n" is collapsed, so other newlines in a message stay as they are. A test should feed a broken definition on standard input and expect exactly one line on standard error that names "standard input", followed by the problem.